Appending a reading whose value string, or any of whose overflow texts, is empty can hand a null pointer to memcpy, which is undefined behaviour even when the length is zero. Such rows should be stored cleanly, as they were meant to be, with no undefined behaviour.

In ReadingStore::append, the fixed-size r.value buffer is zeroed and then the row's value is copied in from row.value.data() using row.value.size(). In appendOverflow, each text is copied into the block right after its varint length prefix, via texts[i].data(). When one of these is empty, data() may return null, and memcpy with a null source is undefined even for zero bytes. Sanitizers flag it, and an optimiser is allowed to assume the pointer is non-null. The results are otherwise right: an empty value leaves r.value all zeros, and an empty text is just a zero length prefix.

The simplest fix is to skip memcpy when the source is empty, at both sites. The `out += size()` advance stays unconditional, and the memset still runs. I could pass a substitute non-null pointer instead, but that is clumsier than a plain emptiness check. A test should append a row with an empty value and a row with empty overflow texts. It should check that both read back as empty, and it should run clean under UBSan.